Each wait of the exchange renews its connection's time-out by hand, with the same expression copied into many send and read paths, and the rule behind it is written down nowhere. That should live in one documented place. The handler for a reply frame refused for lack of memory should also get a name that says so.

Today every place that shows progress sets `deadline = xch_deadline(plat_now(), timeout)` itself. That covers `send_control`, `write_fixed_part`, `announce`, `xch_sendchunk`, `xch_sendfilechunk` and the byte path in `xch_readreply`. If one copy drifts, that wait uses a different rule from the others. I will put a small inline helper next to `xch_deadline` in the header, with a comment stating the rule: the time-out counts from the last frame put out or bytes read or written. The header then needs `platform/clock.h` for `plat_now`. Folding the renewal into `xch_writeall` does not fit. That function takes the deadline as a parameter, and `announce` renews before waiting for a reply with no write in between. The saturation in `xch_deadline` at `UINT32_MAX` carries over unchanged.

`xch_replydropped` reads as though the frame was thrown away. Its comment, though, says the frame is refused for lack of memory and the rest is still on the line. I will rename it after the real cause and update its definition and its caller in `xch_readreply`. Tests should check three things. After a sent chunk the deadline equals now plus the timeout, saturating near the top of the range. Bytes read push it forward. An allocation failure for a reply leaves the verdict `Refused` and the phase `OutOfStep`.